The station's ports are not exercised against the Windows serial faults. The existing Windows tests drive the desk's worker directly and use a special "listed:" port name to mimic how the station picks a ticked port. They never go through the station's own port object. We need assurance of two things on Windows. First, stopping a station port while it is reopening its port between receivers returns at once without freezing the window, ends within a second, leaves the port closed, and does not retry afterwards. Second, a ticked port is opened and recorded as the device ticked, even when the program's port numbering points elsewhere or a modem is present.

Today these Windows tests build a desk job with `deskJob` and run it through `tqm::desk::PortWorker`. To imitate the station, `deskJob` recognises a port string starting with "listed:" and builds the choice with `listedPortChoice`; every other string goes through `portChoice`. That proves the desk layer can open a listed port by its device name. It says nothing about the station's port object, which wraps the worker with its own start, stop and counting, and which is what the user actually ticks and stops.

I want the station's port itself under test. I'll construct `station::DeskPort` with a name and device and start it with the job's map and settings. Once the test goes through that object, the "listed:" trick in `deskJob` has no purpose, so `deskJob` can always use `portChoice`. The station port gets its device from its constructor, so the job's port field probably does not matter there. Whether `listedPortChoice` is still used anywhere else needs a look before anything is done to it. Because a station port owns a tile widget, the test binary needs a GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.

The stop case is the one that can hurt a user. With `repeat` at -1, the station port finishes one unit and then reopens its port to wait for the next receiver. I'll make the fake driver refuse reopens (`refusedReopens = 10`, about half a second per the test's intent). I'll wait until `createCalls` reaches 2, then 200 ms more, so the stop lands in the middle of the refused reopens. I'll run it two ways through a data column. In the first, the port's own `stop()` must return within 100 ms and the port must stop running within a second. In the second, the window's `stopAndWait()` may block, but only for under a second. After a further 300 ms the port must still not be running, which catches a retry or a second ending. The counts must be one success and zero interruptions, because no receiver was on the line when it stopped. The driver's `openHandles` must be empty.

The ticked-port test becomes data-driven. The first row keeps the old scenario: COM7, COM5 and COM1 are plugged in in that order, so the program's number 1 is COM7 and COM1 has number 3. The second row has COM5 and a listed modem at COM3 that takes no number. Each row feeds the port finder one port at a time and calls `portAssignments(PortRules::Windows)` after each, so the numbers build up as they would on a real machine. The `TQM5150_COM1` variable is unset so it cannot steer anything.

With `repeat` at -1 the station port may open its device more than once before `stopAndWait` lands, so I can't compare `d.opened` to a single entry any more. Instead every opened name must be the ticked device with the `\\.\` prefix, and the list must not be empty. I'll wait on `unitEnded`, then stop and require one success. History now comes from `job.settings.historyPath` rather than a file name guessed inside the temporary directory. It must hold exactly one record whose port and device are both the ticked name.

Both new tests need their `_data` slots declared alongside the test slots, and the station header has to be included.